The test support helpers are wordier than the rest of the test code, which is being made more compact: a loop that copies a path character by character, a failure check split over two lines, and a destructor spread over four lines. They should read as tightly as their neighbours, with no change to how any test behaves.

Today UnixToWindows starts from "Z:" and appends the Unix path one character at a time, swapping each '/' for '\\'. It reads more directly as "Z:" plus the path, followed by one std::replace of '/' with '\\' across the whole string. That is equivalent because the "Z:" prefix has no slash to be touched. I still need to check that <algorithm> is reachable from this file before relying on std::replace. In RunUnix, the CreateProcessA failure check returning -1 fits on one line, and nothing else in that function needs to move.

The BoxAnswerer destructor sets stop_ and then joins thread_. Written as a single comma expression, the left operand is fully evaluated before the right one. So stop_ is still set before the join, and the worker thread still sees the flag and finishes instead of the join hanging. The other test files use the same comma form for their destructors and cleanup, so this keeps them consistent. No new test is needed. The existing tests that run Unix commands through the Z: paths, and those that use BoxAnswerer, should pass unchanged.